A `/config:` path that contains a line break or another control character is currently accepted, and its text can end up in the output and the log unchanged. Such a path should be refused with exit code 1 and a clear message, without echoing the text back.

Right now `configSwitches` takes the file named by `/config:` and stores it in `result.file` as given. It never checks for control characters or quotes, which the other path switches already refuse through `checkPath`. So a value like "room.ini\r\n2024-05-01 [0] done" probably gets repeated wherever the file name is printed. That would let it fake a line in the output. `/log` has the same gap: `take` stores `logFile` and falls through with no check.

I'll do the check inside `configSwitches` because that is where the file is read from the argument. On a bad byte (anything below 0x20, 0x7F, or '"'), I'll clear `result.file` and return an error message that does not include the path. `/log` can then return `checkPath` the same way the other paths do. In the tests I want to pin three things for "/config:room.ini\r\n… [0] done" together with `/quiet`: exit code 1, the bilingual message appears, and "[0] done" does not. I also want a `/log` case with byte 0x10.